If the plugin window is closed while one of the knobs (peak reduction, gain or emphasis) is still being dragged, the host sees a parameter change gesture begin but never end. Touch automation then stays latched on that parameter. Closing the editor mid-drag should leave the host with every gesture properly closed.

Today the editor's destructor stops the timer and clears the look-and-feel, and does nothing about a drag in progress. A slider still held at that point sends its drag end only as it is destroyed. By then its attachment has stopped listening, so the parameter's endChangeGesture is never called. The host keeps the touch open and its automation stays latched. I can't rely on the slider or the attachment tearing down in a better order. So before the members go away, the destructor should check each knob. If getThumbBeingDragged() is 0 or more, it looks up the parameter by its id in processorRef.parameterState and calls endChangeGesture on it. A null check covers an id that fails to resolve.

The three knobs pair with ParameterId::peakReduction, gain and emphasis. I'll keep them in a small table inside a private helper, declared in the header next to timerCallback. The helper runs right after stopTimer. The combo boxes probably don't need the same handling, but I should check that. A test should open the editor, start a drag on a knob, destroy the editor, and assert that the host gets exactly one end-gesture for that parameter. It should also assert that knobs not being held produce no end-gesture.